On Windows, every vexo-release run prints a libgcrypt note to standard error saying that the disk statistics read by its entropy gatherer are off. The note means nothing to the user and clutters output whose standard-error lines are supposed to explain a refusal. It should be silenced, while libgcrypt's real warnings and errors still appear.

Right now main hands the arguments to run inside a try block, and libgcrypt uses its default logging. So whatever libgcrypt logs, informational notes included, goes straight to stderr. The tool's contract says exit status 1 comes with the reason on standard error. A stray entropy-gatherer note on Windows makes that stream harder to read and harder to script against. Suppressing all libgcrypt output would hide warnings and errors the user needs. I'll install a log handler with gcry_set_log_handler that forwards a message only when its level is above GCRY_LOG_INFO, passing it to vfprintf on stderr. This relies on libgcrypt's level order, which should place info below warn, error, fatal and bug. I should note that debug sits higher than info, so debug output is passed through too, which is fine here.

The handler has to be installed first thing in main, before run or anything else touches libgcrypt, so no early note slips through. Since I'm calling the libgcrypt API directly, the build probably needs libgcrypt on this target's include and link lines; that needs a look. A test should run a subcommand and check that an info-level message never reaches stderr while a warning-level one still does. On Windows the practical check is that a successful sign or verify leaves stderr empty.